Building long strings in small steps costs far more than it needs to. Each concatenation allocates a fresh block and clears all of it, and then the bytes are copied over it anyway, so the work on every step grows with the whole string. String allocation should avoid that redundant clearing. A string must still show exactly its bytes followed by a NUL, even when it lands in a reused, dirty block.

Right now js_make_string gets its bytes block from js_alloc_copy. That copies `length` bytes when a source is given. With a null source it copies nothing, and the allocator zeroes the rest of the block. The concatenate routine takes the null path: it makes a zero-filled string of the summed length and then memcpys both halves over it, so every byte is written twice. I want a string-bytes allocator that reserves a block without clearing it and writes only the trailing NUL. To get that, I'll split the heap's allocate into a bare reserve step plus the clearing wrapper. js_alloc_copy then has no callers, so it can go.

With nothing cleared, whoever builds a string has to write every byte. In js_make_string I'll keep the null-bytes case zero-filled with memset, because its comment promises zero contents. The concatenation itself, including the 0x1FFFFFFF length check and its "Out of memory" raise, moves into js_concat_strings, so no caller can forget a byte range. The string record is still rooted in the target before its bytes are allocated. A test should dirty some freed blocks, then check that a null-made string is zero up to and including its NUL, and that a concatenation reads back exactly a+b.